When a listing asks for both the stamp and the last-write date of each file, it reaches every file twice: once by name for the stamp and again through an open for the date. Large folders should need one trip per file, with the same stamps as before.

Today ReadListedFiles calls FileStampOf(path), which stats the file by name, and then FileLastWriteLocalDate(path). That second call opens the file and fstats it, but LastWriteThroughOpen keeps only st_mtim.tv_sec and drops the rest of the status. I plan to have the open path return the whole struct stat. I will also pull the size and nanosecond time conversion out of StampAt, so that a stamp can be built from any status. The listing can then take its stamp from the same open that gives it the date. When the open fails, or the test seam's OpenFailurePredicate refuses it, the stamp should probably fall back to a stat by name, so files whose date is missing still get a stamp.

ReadListedFiles needs friend access in the header, and ListedFile has to move above ListingPath. The test should check that each listed stamp's modifiedNs equals FileStampOf by name. It should do this both for files read through the open and for those whose open fails.